The settings snapshot keeps its own copies of the header, footer and watermark values. It has a HeaderFooterChoice and a WatermarkChoice struct that repeat, field by field, what those settings pages already hold. To fill them, the copy routine calls dozens of getters, and a macro builds their names by token pasting. Every new option on those pages has to be added in three places, and the copies can drift from the pages' own values. The snapshot and the build code should use the pages' value types directly, so each field is defined only once.

Today the snapshot header defines HeaderFooterChoice and WatermarkChoice by hand. CopySettingsPages fills them with the VELMORA_COPY_AREA macro and a long run of watermark getters. It packs the three colour components into one int with a local ColourBytes helper: red in bits 0-7, green in 8-15, blue in 16-23. The Header & Footer and Watermarks pages now hand out their committed values as plain structs through Committed(): a HeaderFooterValues with header and footer members of type HeaderFooterArea, and a WatermarkValues. The snapshot can take those as they are. Include settings/HeaderFooterSettings.h and settings/WatermarkSettings.h here, drop both Choice structs, and type SettingsPagesValues' header, footer and watermark as HeaderFooterArea and WatermarkValues.

I could keep the Choice structs and only shorten the copy, but that still leaves two definitions of the same fields. Reusing the page types removes the drift at its source. The catch is field names: the build code reads choice.sizeIndex today, and the page struct calls it textSize, so MakeHeaderFooterTextOptions has to change. I also need to check how the new structs store colour. The old packed int had one layout, and whatever consumes colour needs a look so it still reads the value correctly. Dropping ColourBytes is only right if the page structs already hold colour in the form the build expects.

Every place that names the old types has to move too: BuildSettings' header, footer and watermark members, and the decoration helpers and their declarations (UsesCellFrame, GatheredBoxPart, the option builders, GetWatermarkPositionIndex). A test should check that a snapshot taken from configured pages carries the same position, fit mode, size, text effect, render mode and colour into the option strings as before. In particular it should cover the meet-versus-clip choice driven by textSize and the watermark position index.